Controls have no way to keep their place when their parent is resized. A button meant to sit in the bottom-right corner, or an edit meant to stretch across a form, stays fixed at its original left/top position. Controls also cannot be given a right-click (context) menu. I want each control to be able to declare which sides of its parent it stays attached to, so it moves or stretches as the parent changes size. I also want each control to be able to name a context menu that opens on a context request. Both need to be settable in code and streamable with a form.

Today a TControl keeps only FLeft, FTop, FWidth and FHeight relative to its parent. When a TWinControl is resized, its BoundsChanged only invalidates the window and performs WM_MOVE, so the children never react. Nothing in the message map handles WM_CONTEXTMENU either. So I need two per-control properties: anchors, as a set over left, top, right and bottom that defaults to left and top, and a popup menu pointing at a TContextMenu.

For anchors, I'll avoid recomputing from the current bounds on every resize, because rounding drift would pile up over repeated resizes and centring would wander. Instead I'll keep a reference: the control's bounds and the parent's size at the last move made in code. SetBounds records that reference unless the control is being repositioned by FollowAnchors itself, which is what the FFollowingAnchors guard is for. SetParent records it again once the control is inserted. TWinControl::BoundsChanged then calls FollowAnchors on each child when resized. It iterates over a copy of FControls, because a child's resize may cascade into further changes. TWinControl has to be a friend to reach FollowAnchors. On each axis, both sides anchored means stretch, the far side alone means move, and neither side means keep the control centred. Changing the anchors should probably take a fresh reference.

For the popup menu, the control stores a raw pointer. It has to forget the menu when that menu is freed, so I'll override Notification. SetPopupMenu probably needs to register for free notification. The WM_CONTEXTMENU handler pops up the menu if one is set. Streaming gets a component-valued PopupMenu property and an Anchors set property with named bits.

Tests should check that a right/bottom anchored child moves by the parent's growth. A fully anchored child should stretch, and an unanchored one should stay centred. After several resizes and a return to the original size, every child should be back at its original bounds. Freeing the menu should clear the control's pointer.